A job whose table name contains a blank, such as "t data", reads and writes table t under the alias "data" instead of the table with that name. A table name must reach exactly that table, or be refused with the quoted form to type instead. Separately, the sample page shows text held in an SQLite column declared BLOB as an empty cell, even though a run transforms that text.

Today jobStatement pastes "select * from " in front of settings.tableName exactly as typed. An unquoted name with a blank therefore parses as a table plus an alias, so the job silently edits the wrong table. Quoting every name blindly would break names the user already quoted. Only the database can say which tables exist, so jobStatement has to take the db::Connection. I would resolve the name through a small TableReference helper: a listed name gets quoted, a user-quoted name is kept as typed, and any other name that as typed would not be read as one table name raises rowsmith::Error. That message names the table and gives target().quote of it. readJobSample passes its connection on, and every other caller needs a look.

The same header comment on SampleCell moves from "binary columns" to "binary values". readSampleRows should decide on the value's kind rather than the declared VarBinary type, so the sample matches a run. A backend test should pin down several things. Both "base data" and its quoted form reach the blank-named table. The base table stays unchanged. "base other" gets the exact refusal text.